When a spreadsheet on Windows holds the local journal open without sharing it, appending a record fails and the record is lost. The user only gets a warning. Nothing written while the file is held should be lost. Records should wait until the journal is free and then go in, in their order. The user should be told once, not on every record.

Today LocalJournal::Append opens the journal and takes the whole-file lock. It writes the header if the file is empty and appends the line at once. Any error, including InUse, is returned, and Journal::Append warns and returns false. So the record is simply dropped. I want a file beside the journal that holds waiting lines, which I get through a PendingPath helper. Append then reports both an error and whether the line was parked there. Journal can then warn once per object and still return true. The header-and-lock logic moves into a private AppendLines, which prepends whatever is waiting. That keeps the order right and puts everything in under the same lock, instead of running a separate flush step first.

After a successful write I must not just delete the pending file. Another program may have parked lines there meanwhile. So I keep only the bytes past what I took. I also need an AppendPending with nothing new to add, used by the sync command before it reads the outbox. With empty text and nothing waiting, it should write nothing at all. The pending file also belongs in the list of kept files.

Tests should pin down three things:
- Waiting lines land first, the pending file disappears, and a second AppendPending adds nothing.
- On Windows, with a handle held with no sharing, two appends succeed and produce one warning.
- After release, all four records are in the file.